The command-line tool accepts only one link per run. Giving both `--usb` and `--port` is refused outright, so checking or updating several regulators means running the tool again and again. Several smaller rough edges need fixing too:

- `--port` should accept the names people actually type: a bare tty name, a Windows-style COMn, or a file relative to the current folder.
- Empty option values must be rejected.
- `--help` should win over other mistakes.
- The tool should offer `--version`, `-q`/`-v`/`-vv` verbosity, and `-o -` for stdout.
- JSON output should carry a schema version, so scripts can rely on it.

Today `ParseCliCommandLine` treats the link as a single choice. There is one `port` string, a `usb` flag and a `usbSerial`. Combining `--usb KX000002` with `--port COM1` produces the error key `str162`, and the existing test pins exactly that. The `ports` JSON holds only the `serial` and `usb` arrays. In this test file, nothing exercises malformed values, verbosity, version or output-to-stdout, and nothing checks how a port name is turned into a device path.

I want every `--port` and `--usb` kept, in the order given, as a list of `TLinkSpec` entries. Each entry is a usb flag plus a name, where an empty name on a USB entry means the first adapter. The command then runs on each link in turn. I keep the singular `port`, `usb` and `usbSerial` fields and fill them per link rather than dropping them. That way the session code probably keeps working unchanged, and the parsed options still report `port` for a single `--port=/dev/ttyS1`. So the old `str162` assertion becomes a check that `--usb KX000002 --port COM1 --usb` yields three specs: USB KX000002, serial COM1, and USB with an empty name. Running several links at once is opt-in through `-j`. Writing several links' results to one `-o` file makes no sense, so that combination gets its own complaint, `str230`. `ports` lists devices, so a `--port` there is an unknown or misplaced option, `str148`.

Rather than one test per option, I'll drive a table of argument lists. Each row carries the expected error key (empty for none) and an optional check on the resulting `TCliOptions`. A `SCOPED_TRACE` of the joined arguments says which row failed. The rows cover these cases:

- A value that is really the next option, an empty value, and `--port=` all give `str149`.
- `--json=yes` and `--timeout 0` give `str159`.
- `--bogus --help` still reports `str148` but sets `help`, so the program can show help instead of the error.
- `--help --bogus` gives `str160` with `help` set.
- `--version` sets `version`.
- `-q`, `-v` and `-vv` map to `kQuiet`, `kVerbose` and `kTrace`.
- A `-v` before the command plus `--verbose` after it also accumulate to `kTrace`.
- `-o -` and `--output=x.zeq` set `output`.
- `--throttle-min -1` parses to -1.0. The parser passes it through because the session is what refuses it; the row says so, so nobody tightens the parser by mistake.

Port names need a resolver I can test directly, `CliPortPath`, probably declared in the runner header. The cases are:

- An absolute `/dev/ttyUSB0` stays as it is.
- A bare `ttyUSB1` gets `/dev/` in front.
- `COM3` maps to `/dev/ttyS2`, since COM numbering starts at one.
- A name that is an existing file in the current directory resolves to that file, so the simulator and pty fixtures can be named relatively.
- A relative path containing a slash resolves against the current directory.

The test changes into a temporary directory, creates `ttyREG` there, and compares against `QDir::cleanPath` so separators and dot segments don't matter. It then restores the previous directory. An edge case is a bare name that is neither an existing file nor path-like; that falls to `/dev/`, which is what `ttyUSB1` covers.

The `ports` JSON gains `schemaVersion` 1, so the empty-listing expectation changes to include it. The read JSON elsewhere gets the same field.

Beyond this file, `TCliOptions` needs the links list, `version`, `verbosity` and `jobs`. The timeout default moves to a per-command `TimeoutSeconds()`, with `timeoutSeconds` defaulting to 0, so `--timeout 0` must still be rejected explicitly rather than read as "default". The runner has to loop over the links. A new exit status for partial failure is probably needed as well.